Today the client can only request a single identification or an album's tracks. It has no way to ask which tracks a query might match. The client should be able to send a query's artist, album, title, ISRC and UPC texts, plus an optional limit, and print the server's JSON list of candidate tracks. A '|' inside any of those texts must be refused, because the wire format would break on it.

The variable-length request format already carries the album tracks request, which albumTracksRequest builds as the name, a bar, then the descriptor. I am adding a sibling builder that starts its text with kCandidatesName and a bar. It then appends one "key:value|" item for each non-empty text, in the order artist, album, title, isrc, upc. A "limit:N|" item follows only when the limit is positive, since zero means the server's default. Every item ends with a bar, so a value that contains one would cut its item short. That is why the builder refuses such a value outright instead of escaping it, and leaves `*request` untouched. It also hands the length check to variableRequest, which keeps the refusal for a too-long request in one place.

The test should compare the text after kVariableHeaderSize exactly for several queries. One case sets artist, title and limit. One sets only title and ISRC. One is fully empty and must give just the name and a bar. It should also check that a bar in the artist or in the UPC is refused and that the output string is left unchanged. Elsewhere, the client needs flags that select this request and JSON output, and the server reader needs to recognise the name.